When a compressed project file is opened, the whole text is inflated into memory before the table parse starts. The caller then waits for the full decompression before it sees the first rows. For a large project this makes the start slow and holds the full inflated text next to the parsed table. Decompression should feed the parse as it goes, so that rows show up early the way they do for an uncompressed file. A container whose data turns out to be damaged part way through must still fail the load instead of leaving a silently truncated table.

Today loadTable sniffs the first four bytes. A plain file goes to LoadFromFileInBackground. For a container, it hands LoadInBackground a lambda that reads the whole file, calls UnpackContainer, and returns the full text as one QByteArray, or an empty one if unpacking fails. The parse can only begin once that lambda returns. The second thread therefore spends its first stretch doing nothing but inflating, and the reader blocks on row 0 the whole time. UnpackContainer itself checks the header, reads the little-endian 32-bit length at offsets 4–7, and rejects a negative length, one above mdlZlib::kMaxInflated, or one above compressed * kMaxInflateRatio + 64. It then inflates in one go with UncompressBuffer.

The table side now offers a source that receives a TextFeed. The source can announce the final length once and then hand pieces over with Add, and the parser consumes them as they arrive. So my lambda takes the feed and drives mdlZlib::InflatePieces, forwarding each inflated piece. I want the exact same header validation in both paths, so I pull it out into containerLength, which returns the length or -1. UnpackContainer then just calls it and keeps its one-shot inflate, casting the int64 back to int32 for UncompressBuffer. The bounds already guarantee the value fits. I prefer this over having the streaming path call UnpackContainer first, because that would bring the full in-memory copy right back.

The feed's Length is an upper bound: Add raises subscript error 9 if more arrives. I don't want to rely on that, so the piece callback itself refuses any piece that would push the running total past the declared length, which stops the inflate early. After InflatePieces returns, anything but rc 0 with exactly length bytes inflated is damage. A short stream counts too, and so does trailing garbage that zlib reports. In that case I throw a VbError with err::PathFileAccess, a "ProjectReader" source, and the zlib code in the message. Early failures keep their old behaviour: an unreadable file or a bad header returns without feeding anything, which leaves the table empty.

The new risk is timing. A damaged stream is now discovered after rows have already been published, and the table's contract is that a source error is raised only by a read that waits past the parsed rows. In load, readTable may finish successfully having touched only the rows it needed. In that case the error would never surface, and a corrupt project would load as a truncated one. So when the outcome is Outcome::Read, I call csv.Rows(), which waits for the whole parse and rethrows. The existing catch of VbError already turns that into Outcome::NotReadable.

Other callers of UnpackContainer keep their semantics, since only the length check moved. I should still look at whether anything else calls LoadInBackground with the old QByteArray-returning form. The header suggests an overload for the whole text is kept, but I'd confirm it compiles unchanged.

Tests should pin down several cases. A valid compressed project must load to the same table as before. A stream cut off mid-way must give NotReadable even though early rows parsed. The same goes for a stream that inflates to more bytes than the header declares, and for one that inflates to fewer. A bad header or negative length must leave the table empty. A plain uncompressed file must keep its current path. It would also help to check that readTable reading only a few rows still surfaces the damage through the added Rows call.